Some bit-field BMPs decode with the wrong colours or a bogus alpha channel. When a 32-bit bit-field image puts red (or another colour) in the top byte and has no alpha mask, that byte is still taken as alpha. An alpha mask that overlaps a colour mask is honoured too. Unused fourth bytes in bit-field images count as alpha, and 16-bit images with an alpha mask, such as 4-4-4-4, lose their alpha. Alpha should come only from bits that really hold alpha and are actually used.

Today every channel, alpha included, is set up straight from `masks`. The alpha probe runs only for 32-bit non-RLE data and uses `masks[3]`, or 0xFF000000 when no alpha mask is declared. The same default applies under BI_BITFIELDS, so a layout with red at 0xFF000000 or an 11-11-10 split has its colour bits scanned as alpha. When those values are mixed, the image gains an alpha channel made of red. A declared alpha mask that overlaps red is also used as is. Any stray value in the padding byte of a plain bit-field image turns into alpha. 16-bit data is never probed at all.

I want to work out the candidate alpha bits first and then decide whether they are real. I take `masks[3]` when one is declared. I fall back to the top byte only for 32-bit `kBiRgb`, because there the fourth byte really is unused. I clear any bit a colour mask covers, and for 16-bit I limit the mask to the low 16 bits. The scan then steps by `bitCount / 8`, reading `Le16` or `Le32`. I set `ch[3]` only from that result, and set it with 0 when the alpha is not real. I set it this way, not by patching the old `!masks[3]` branch, so a declared mask that is all full or all zero, or wholly overlapped, no longer yields an alpha channel. It is worth checking that `MaskChannel::Init(0)` means "absent" everywhere `ch[3]` is read.

Tests should pin down these cases. Red in the top byte with and without a V5 alpha mask. 11-11-10. A bit-field padding byte of 128 that stays three-channel. An alpha mask equal to the red mask. 16-bit 4-4-4-4 giving an alpha of 136. Plus the plain 32-bit case with a used fourth byte.